When the launcher is interrupted before it stops its servers (a crash, a kill, a power cut), mangosd, realmd and the MariaDB it started can keep running. The next launch knows nothing about them. It then collides with their ports or leaves orphans that nobody owns. The launcher should remember which of this installation's servers it has running. On the next start it should stop any still alive, and log that it did. It must never touch a process that belongs to another program. A server the launcher stopped normally must not be treated as a leftover.

The stop paths here end each server and log it. stop_game_servers ends mangosd with stop_world_server and realmd with kill_child_process. stop_all_services and stop_temporary_database stop MariaDB through database::stop_mariadb, but only when mariadb_started_by_us. Nothing on disk records that a server is running, so after an interrupted run there is no trace to act on. The start side in the other file will note each server with its process id as it comes up (Database in hold_database, Login after realmd starts, World after mangosd starts). That only works if every place that stops a server also removes its note. Otherwise the next launch would treat a server that ended cleanly as a leftover and chase a pid that may by then belong to something else.

So after each stop I call note_server_stopped with the matching ServerKind. For World and Login the note goes unconditionally. Both stop_world_server and kill_child_process end the process one way or another, and the log line already reports whether the world stop was clean or forced. MariaDB is different. stop_mariadb can fail and the database may still be running, so I drop the note only on success and leave it for the next start otherwise. Braces are needed on the success branches now. When MariaDB was not started by us nothing is noted, so nothing has to be removed. The failed world-load path in start_services also drops the World note after its stop.

A test should pin the recovery. A live mangosd named in a note is stopped, and forcibly after world_stop if its console stays open. A note naming another program's process, or holding an unreadable pid, is discarded without touching anything. Every note is gone afterwards. With no notes, nothing is logged and the phase is unchanged.